The GL-backed Direct3D 9 device emulation does not honour two bits of fixed-function texture state the engine relies on. Per-sampler U/V addressing set through SetSamplerState, such as switching from wrap to clamp, does not reach the texture sampling. The texture stage's coordinate index, set through D3DTSS_TEXCOORDINDEX, is not used to pick which uv set a vertex format supplies. Vertex48 geometry carries two uv sets, and some surfaces are meant to be textured from the second one. We want both states to affect rendering the way Direct3D 9 does, with a regression test covering each.

The device emulation maps Direct3D 9 calls onto GL, and the test fixture already has what I need: MakeTexture, Pixels, Pixel, Hex, and the pre-transformed Vertex28 and lit Vertex48 formats. Addressing appears to follow a single default. The test comment says the engine sets wrap as the default, and changing D3DSAMP_ADDRESSU afterward should take effect. My guess is that sampler state is either stored and never pushed to the GL texture or sampler object, or pushed only when the texture is bound. The stage coordinate index is probably ignored, so stage 0 always reads uv set 0.

For addressing, the fix should record the address mode per sampler and apply it to GL wrap parameters at draw time. It should not be baked in at SetTexture. The test binds the texture once, draws, changes ADDRESSU, and draws again with the same binding. Applying it at bind time would miss the second draw. I need to map D3DTADDRESS_WRAP and D3DTADDRESS_CLAMP, probably MIRROR too, to their GL equivalents. Filtering matters as well. With a 2x1 texture, linear filtering would blend red into green at the quarter boundaries, so the exact pixel comparison relies on the point filtering the device presumably defaults to. I should check that before trusting the expected values.

For the coordinate index, the fixed-function shader the device generates needs to choose which texcoord attribute feeds stage 0 based on D3DTSS_TEXCOORDINDEX. That choice could be made through a uniform or by varying the shader key. Putting it in the shader key is probably cleaner if the device already caches fixed-function programs per state combination. Only the low bits are the index. The upper bits of TEXCOORDINDEX carry texgen flags, so I should mask them and not treat them as an index.

The test pins down both behaviours with exact pixels. It draws an 8-pixel-wide strip with u running from 0 to 2 between the strip's outer pixel edges. Under wrap, the first row reads red, red, green, green, then repeats. After switching ADDRESSU to clamp, the second row reads red, red, then green to the end. The rows are indexed through kW. Next the test sets ADDRESSU back to wrap and sets TEXCOORDINDEX to 1. It installs identity world and view and an orthographic projection, then draws a full-screen Vertex48 quad. That quad's first uv set sits at u=0.25, the centre of the red texel, and its second at u=0.75, the centre of the green texel. The centre pixel at (32, 32) must be green, which is only true if the second set is used. Choosing texel centres keeps that check independent of filtering.

The test also cleans up by unbinding the texture and releasing it, so later tests in the fixture don't inherit the binding. It does not reset TEXCOORDINDEX or the transforms. If the fixture shares a device across tests, that still needs a look.